A blind player cannot really play the dice table by keyboard today. After a take, throw, stand, save or a write from another window, the focus does not go anywhere useful, and nothing tells a screen reader what the action did. There is also no quick key for taking a die. The table window should move the focus to a sensible next control after each move and announce the outcome. The keys 1 to 5 should take the matching die when it may be taken.

At present, Form1 routes every action through run(handler) and then render(). Neither knows what the user just did, so focus stays wherever it was. That is often a button which is now disabled or a die that has left the table. Nothing spoken reaches the accessibility bus either. I give run a Move value (Take, Throw, Stand, ComputerThrow, Save, Write) and the die index, so that focusAfter can pick the next place to rest. I give render an optional focus target and a news string.

Because the referee's Timer1 keeps changing the table after a move, I hold the news in m_pendingNews until the tick that moves the focus on. An invisible announcer widget shows anew with that text, and that is what a screen reader speaks. Where the focus should go depends on the move. After a take it probably goes to the next takeable die, found by firstTakeableFrom starting at that index. A victory has its own target, found by focusForVictory. canRest guards against landing on a hidden or disabled control.

The keys 1 to 5 are handled in keyPressEvent. They act only when dieTakeable says the die is enabled and still on the table. I make dieTakeable a free function so tests can check it directly. The registration and hall-of-fame windows get small fixes: Enter in the name box presses OK, and a label becomes the buddy of its box. A test should script whole turns by key press. For each step it should check where the focus lands and what is announced, and that name changes are reported only where text really changed.